The flood fill treats two palette entries that show the same grey as one colour, because it compares only the RGB value on the surface. The palette holds some greys twice, so a fill started on one of them runs straight into its twin. Each entry should stay distinct. A fill should stop where the palette entry changes, even when the grey looks identical, so documents keep the exact indices they were drawn with.

Today `floodFill` decides whether a pixel belongs to the region by reading the RGB32 value from the surface image, converting it with `fromRgb`, and comparing the result with `target`. Two palette entries that share one grey produce identical RGB, so the fill cannot tell them apart. The surface now keeps a parallel repeat plane: `plot` and `span` write `ink.repeat` next to `ink.rgb`, and `Surface::point` rebuilds the colour with `withRepeat`. The fill has to match the same way. `target` probably comes from `point`, so it already carries the repeat. The `matches` lambda should therefore combine the RGB with the byte from `surface.repeats()` through `withRepeat` before comparing.

The existing comment notes that a write can give the surface a new picture, which is why `rows` is fetched again after each `surface.row`. The repeat plane can likely be detached the same way. My `repeats` pointer has to be fetched again at the same place, and the lambda has to capture it by reference. It also needs its own `bytesPerLine` stride, because the row width of a Grayscale8 image differs from RGB32. A test should fill one twin grey that is adjacent to the other and check that the fill stops at the boundary between them.